Every running instance and every install keeps its language override in one shared store. When two of them save at about the same moment, one can replace the file without the entry the other just wrote, and that executable's language choice is silently lost. Writers running at the same time must all keep their entries.

LanguageOverride::write probably reads the whole store, changes one entry for the given executable path, and replaces the file. Each writer works from its own snapshot of the file. If another writer replaces the file between that read and the replace, the later replace writes back a stale copy and the other's entry disappears. Writing the file atomically does not help here, because a whole file can still replace newer contents. What matters is that read, change and replace happen as one unit. So I mean to guard that sequence with a lock on the store. The lock must work across separate processes, since the writers are other instances and installs. A lock that only protects threads in one process would not be enough. I also need to check what write does when the lock cannot be taken: it should fail visibly, not skip the entry quietly. The existing handling for a store folder that cannot be made still needs a look against that path.

The test, concurrentWritersKeepEachOthersEntries, starts four threads. Each thread writes twenty distinct paths with "ENU", and each write goes through a fresh LanguageOverride on the same store(), so no object state is shared. After joining the threads, the test reads every path back and expects langNum 1, naming any lost entry. Threads stand in for processes here. This should still expose the race, because each writer opens and replaces the file on its own.